Gamepad scripts fail where C++ code works. Calling getJoystickValues or getTriggerValue from Lua with an index at or past the gamepad's own joystick or trigger count raises a script error, because the binding checks the index against those counts. In C++ the engine answers such calls normally: a trigger past the count reads 0, and a stick past the count leaves the output untouched, or reads (0, 0) in the two-result form. Scripts should get the same answers as C++. Only a value that is not an index at all, such as a negative or fractional number, should be the script's error.

Today both Gamepad members in the binding, getJoystickValues (in both its out-parameter form and its two-result form) and getTriggerValue, pass the Lua number through binding::checkedIndex. They check it against getJoystickCount() or getTriggerCount(). A comment explains this as making the script's mistake visible. But a virtual pad built from a form can have fewer sticks than the slots a script may reasonably probe, and the engine already defines what happens past the count. The binding therefore rejects calls that are legal and well defined in C++. That divergence is the problem. The fix is to stop treating "past the count" as an error.

I still need to reject numbers that cannot be an unsigned index. I'll replace joystickIndex with a gamepadIndex(lua_Number) that takes no gamepad and checks only the shape of the value. It rejects anything where !(index >= 0), which also catches NaN, and anything above UINT_MAX. It also rejects values that do not survive a round trip through long long, which are the fractional ones. On failure it throws binding::ArgumentError, with a message formatted by snprintf using %.17g so that 0.5 or -1 appears exactly, and the message says the value is no index of a gamepad's sticks or triggers. That needs the climits and cstdio includes. I considered keeping checkedIndex and passing a huge limit. That would hide the real intent and tie the message to a count that no longer means anything. A small dedicated check is clearer.

The call in joystickValues and both lambdas switch to the new helper. The long comment above the ClassBinding goes away, because it describes the old policy. The comment on joystickValues should say it returns (0, 0) past the count. Vector2 values is default-constructed, and since nothing is written into it there, I expect it reads zero.

Tests should run Lua against a form-built virtual pad and pin these cases down. getTriggerValue(0) + getTriggerValue(3) gives 0. A pre-filled Vector2 of (7, 7) passed with joystick index 2 stays 14 when summed. The two-result form at index 9 sums to 0. An empty slot within the count reads zero. Indices -1 and 0.5 produce an error whose text contains "no index".